Tests and harnesses configure a Station by writing straight into its public members. They set fields of Machine, reach into TimeoutTimer to change its interval after applying the general settings, and read flags such as TransferDone and Aborted. This ties every caller to Station's internals. It also lets the timer interval drift from the settings that are meant to govern it. The wanted outcome is that a Station is configured only through its settings and observed through read-only accessors, so it can keep its state consistent.

This serial throughput harness builds a shop by writing each field of st.Machine in place (Typ, SendPath, RecPath, Deleted, Extension, EOB). It then calls ApplyGeneralSettings and afterwards overwrites st.TimeoutTimer's interval with 1000000 by hand. That hand-set interval only holds because it is written after the settings are applied. If it were written before, or if anything reapplied the settings, it would quietly revert. At the end the harness reads st.TransferDone and st.Aborted directly.

Station is moving to a settings-in, accessors-out shape, so I will fill a local MachineSettings and hand it over with SetMachine. Rather than poking the timer, I can set g.GeneralTimeout to the same 1000000 before the single ApplyGeneralSettings call, which is the path the timeout is meant to take anyway. The comment about bounding the whole wait well above the 91 s that 1 MB needs stays. The end-of-run check uses transferDone() and aborted().

The TCP harness, the fuzzer, the shared Shop fixture and the serial tests need the same conversion. Where a test truly needs a timer or must reset a flag, it should go through a probe helper rather than public members. After the change this harness should still report the same outcome and throughput. The one thing to confirm is that ApplyGeneralSettings really sets the operation timer from GeneralTimeout, since the long bound depends on it.